On a large property the desk's list of open logbook entries is slow, because nothing lets the database find entries by whether they are complete or cancelled and by their reference date. New properties should get that help from the start. Existing properties, already one level behind, must gain it when they next open on the upgrade ladder, on both SQLite and Postgres.

The schema can declare an index with the level at which it was added. The ladder test already checks that every column's added level is a real ladder step, but it does not check indexes. An index stamped with a level the ladder never visits would exist on fresh properties and never be built on upgraded ones. So the first guard I want walks each table's indexes and asserts that any nonzero addedAt is in LadderLevels(). It names the table and the joined column list when it fails. The existing check that 81049 is not a ladder level stays as it is.

The second test pins down the upgrade itself. A fresh TestEnv already carries ix_logbook_complete_cancelled_referdate, since the schema creates it. To stand in for an older property, I drop the index, set the level back to 81064 and reopen. openRecordingSteps should then run exactly one step, 81065, and the index should exist again afterwards. The existence check must work on both engines. On Postgres it looks in pg_indexes under current_schema(), and on SQLite in sqlite_master for type 'index'. I quote the name through quoteName when dropping. I assert that the index exists before the drop too, so a missing schema entry fails clearly instead of passing by accident. The schema entry and the 81065 step that creates the index if it is absent still need a look in their own files.